The JPEG encode and decode comparisons against libjpeg in the benchmark give ratios that move too much from one run to the next. A busy machine can make the ">= 0.9" checks pass or fail for reasons that have nothing to do with our codec. Each side is timed in batches of back-to-back runs, so a change in load between one batch and the next falls on one codec and not the other. I want the two codecs measured under the same conditions run by run. That should make the reported throughput ratios steady enough to trust. Report names and thresholds stay as they are.

Today BenchCodec runs 4 rounds for encode and 4 for decode. In each round it calls BestSeconds once for our codec and then once for the reference. BestSeconds rewinds the file and times g_reps runs in a row with ThreadSeconds, keeping the fastest. So the interleaving is coarse: all g_reps runs of ours happen, then all g_reps runs of libjpeg. Any drift in machine load, frequency or cache state that lasts about one batch hits one side only, and the min over the batch can't remove it. The comment says the rounds are interleaved so both see the same load, but at batch granularity that is only partly true.

I want to alternate single runs: one of ours, one of the reference, and repeat. The simplest route is to give BestSeconds a reps parameter that defaults to g_reps and have BenchCodec pass 1. That keeps the rewind-then-time sequence and the thread-time clock identical for both codecs. Writing a second timing loop inline would risk the two paths measuring slightly differently. Because the default is g_reps, other callers of BestSeconds keep their behaviour. Since each round now holds one sample per side, I'll run 3 * g_reps rounds for encode and again for decode. That is 3 * g_reps samples per side, fewer than the old 4 * g_reps but finely interleaved. If g_reps is small, say 1, there are still three alternating pairs.

The min over rounds stays, as do the ratio formulas ref / ours and refDec / oursDec and the Report calls. The comment in the encode loop needs updating to say that runs alternate one at a time. To check the result I'd run the benchmark several times, probably under some background load. The encode and decode ratios should spread less between runs than before, and the other benchmarks that rely on the default repetition count should be unaffected.